Each judged record's two explanations, the syndrome class and the guidance level, are built one at a time. Building both repeats the shared parts: every value-to-check line is formatted twice, and so is the body-size line that both explanations open with. This adds wasted work to every row of an exported list. Each line should be worded once and used in both texts, and the output must not change.

Right now wordsFor calls appendExplanation twice, once for each Explained value. Each call loops over findings.toCheck and formats valueToCheckText again, then dispatches to appendClassExplanation or appendGuidanceExplanation. Both of those call appendBodySize for their first line unless a prompt applies. The added-columns code does the same thing per row, with a single reused TextBuilder. So each row formats these shared lines twice. I'll replace the Explained enum with one call that fills two builders. That call formats each value-to-check line once and writes it to both builders. It then hands off to a new appendExplanations. When neither prompt applies, appendExplanations writes the body-size line into the class text and copies the slice it just wrote into the guidance text. After that come the class and guidance findings, which I'll split into helpers with file-local linkage.

If either classPrompt or guidancePrompt holds, the first lines differ, so that path falls back to the two separate explanations. The slice has to start where the body-size line begins, because the class text may already hold the check lines before it. The added-columns code now needs an array of two builders, and both must be cleared before each row. A test should check that the texts match the old per-explanation output, both with and without prompts and with values to check present.